When an import meets a record that is already stored, there is no way to write the incoming record over it as a whole. What is wanted is to replace a stored record, found by its rowid, with a full set of field and memo values. A record whose values equal what is stored must be left untouched, so none of its triggers run and its sort keys and card stay as they are. A changed record must end up with correct sort keys. The caller must learn whether anything was written.

Today `RecordInserter` prepares one statement up front, keeps a `ready_` status, binds values with `bindRow` and writes sort keys with `setSortKeysSql` and `bindSortKeys`. Nothing does the same for overwriting an existing row. The schema side has triggers that depend on updates: the `_SORT_STALE` triggers clear the sort keys of changed texts, and the new card-follow trigger moves a card's `RECORD_CHECK` along with its record's check fields. An unconditional whole-row UPDATE would fire these for rows that did not change. That costs work on every re-import and wipes sort keys for no reason. Reading each row first and comparing in C++ would avoid it, but adds a query per record.

So I build a new class alongside the inserter, with one UPDATE statement. It sets every field plus the memo from ?1..?N. Its WHERE clause is `_rowid_ = ?N+1 AND NOT (col IS ?1 AND ...)`. I use `IS` rather than `=` so that NULLs compare as equal. The database decides whether the row differs, and `db_.changes() > 0` after a clean step says whether it was written. A rowid that is not there also gives zero changes, so `replace` returns false for both cases, as the header documents. Only when the row was written and the file has sorted fields do I run the second statement. It binds the sort keys, probably through `bindSortKeys` returning the next index, then the rowid, and rewrites the keys the triggers just cleared. This matches what a single-record update does. Failures at prepare or step report `RecordUpdateError` with the database message.

Tests should check four things. An identical record returns false and keeps its sort keys and card check. A changed text field returns true with fresh sort keys. A change to a check field moves the card's check. A missing rowid returns false without error. Records with NULL values should count as unchanged.